Several test files each keep their own copy of the same helpers: little-endian byte writers, a 24-bit bitmap file builder, a routine that writes a kind "t" catalogue with its picture files, and a solid-colour BMP maker. The copies have already drifted in small ways, such as fill bytes and string literal styles, and any fix to one has to be repeated by hand in the others. The test suite should build these fixtures in one place, so every test that needs them gets the same bytes and layout.

In this test file, putU16 and putU32 are defined in an anonymous namespace. The local bitmap() assembles the "BM" file header, the info header (16-bit sizes when infoSize is 12, 32-bit otherwise, padded with zeros) and then pixelBytes bytes of 0x7F. writeKind writes 買う物/t.csv and a .bmp for each picture into 買う物/t/. At least two other test files carry word-for-word copies of the byte writers, one of them also the header layout, and another pair builds solid-colour BMPs through QImage and QBuffer, one of them with its own copy of writeKind. That duplication is the whole problem here.

I'll put putU16, putU32 and a general bitmapFile in the shared testing helpers. bitmapFile takes the pixel fill byte as a parameter defaulting to '\0', because the other bitmap test fills with zeros while this one fills with 0x7F. Only the copy here computes the default pixel size from the padded row width, so that computation stays in this file's bitmap() wrapper. The wrapper then calls testing::bitmapFile with char(0x7F). writeKind moves into the Qt-window helpers next to a new solidBitmap, because the QImage-based tests need those too. I'll keep the default empty picture list so the one-argument calls here still compile. With using-declarations for testing::putU16, putU32 and writeKind, the callers here keep working unchanged. The other tests get the same using-declarations and drop their QBuffer and QImage includes.

The thing to get right is byte-for-byte equality. This file's fixtures must still carry 0x7F pixels, and the other bitmap test must still carry zeros. The tests that patch header offsets, such as PixelOffsetAt at byte 10, must still find the same layout. The 12-byte core header branch must stay identical. The existing tests passing unchanged is the check. No new test is needed beyond that.